When the "Дата блок." column stays empty, the mechanic cannot see why. The pass just declines silently: a caption is missing or doubled, or the cells do not look like the expected dates. Also, the block-watch counts and the fill pass each weigh the columns on their own, so they can disagree. Both should reach the same decision, and the summary should state the reason when nothing is filled.

Today BlockDatePass holds its own copy of the decision state. It keeps an optional BlockColumns, a vector of RowEvidence and a ColumnEvidence total. A private decide() weighs these, and runWhole, takeUpChanges and followPermutation each rebuild or adjust the vectors by hand. The permutation step copies a slice of rows_ and reorders it. BlockWatch probably holds a parallel copy of the same evidence. So the pass has no place to state why it declined, and two copies can drift apart. My plan is to move all of this into one BlockEvidence object that both the pass and the watch own. It offers reset(grid), permute(grid, first, order), columns() and declined(grid). declined gives the reason as text, which BlockCounts can carry into blockSummaryText. A single shared type is better than making decide() return a string, because otherwise each caller would go on keeping its own counts.

In the header, columns_, rows_, totals_ and decide() give way to a single evidence_ member, and <optional> is no longer needed there. The comment on fillBlockDates should now refer to BlockEvidence and to the reason the pass declines. permute must fail when the stored rows do not cover the sorted range, so the pass falls back to a whole run, as the old size check did. Tests should pin several things down. Each reason text should appear: a missing caption, a doubled caption, and a column whose cells are not dates. The watch and the pass should agree on the same grid. Sorting and then editing should keep the evidence consistent with a fresh run.